In the memory window's address dialog, the column-count field (表示列数) has no check on how it behaves as a user fills the dialog. The user types the address, presses Tab to reach the count, types a count and presses Enter. We want this pinned down. A count the byte format can show should be applied, and it should appear again in the field the next time the dialog opens. A 0 or an empty field should keep the current count. A count past the format's limit of 32 should be refused with the usual address error, leaving the dialog open and the window unchanged.

The memory window opens its address dialog, MemAdrDialog, on the 'a' key. The dialog has an address field and a count field, and OK (command 1) hands both to the window. I want one test that walks the path a user takes rather than calling SetAddress directly. The existing SetAddress test already covers the window's side of refusing too many items. What it does not cover is the dialog: what the count field shows on opening, where Tab goes, and whether a refusal keeps the dialog up for correction.

I plan a table of cases run in order against the same window, because the interesting part is what carries over from one opening to the next. The count starts at 16. Then 8 is applied, and 999 is refused with 8 kept. A 0 and an empty field both keep 8. Then 32 is applied, 33 is refused with 32 kept, and finally 1 is applied. For each case I record the count field's text at opening and expect it to equal the previous outcome, which checks that the field reflects the window's current count and not a stale default.

Tab needs care. The OWL edit wraps a Qt widget, so I find the inner QLineEdit under owl_outer_widget, focus it and send a real Tab key press. Then I check that the dialog's focus widget is the count field or one of its children. Checking for equality alone would probably be too strict if the count field is itself a composite widget.

For refusals I clear Co.PendingError before sending OK, then read the text back through sup_pending_error_text and convert it from CP932. I expect exactly "\n アドレス指定が誤りです" when the count is refused and an empty string otherwise. While still inside the callback, I check that TQNDialog::Running is this dialog, that it is created, and that its widget is visible. Only then do I cancel it with command 2, so the next case starts clean.

After each case I check itemsPerLine. I also read the second visible line and expect it to start with the four-digit hex address 0x9100 plus the item count, so the repaint is checked as well as the field. One open point still needs a look: whether 999 is refused by the window or clipped by the field before it gets there. The test only cares that it ends as a refusal with the count kept.